The CSV export writes its column headers in whatever language the application currently has set. A command-line companion produces the same files, so the headers should come out in the language the caller asks for (French or English). The output should not depend on hidden global state.

Right now texte_csv and entete_csv take only the table, and the private ajoute_entete helper passes each French header key to traduit(nom) with no language. So the output language comes from whatever the current language is elsewhere. The same thing is going on across the project: premier_refus, lit_extension, nom_mois_court, the bar layout and the printouts all read an implicit language, and document_courant as a global is going away. I could set the global before each export and put it back afterwards, but that is fragile. Taking the language as a parameter is cleaner.

I'll add a std::int32_t langue (0 French, 1 English) to texte_csv and entete_csv. Both overloads of ajoute_entete will pass it down to traduit(nom, langue). ajoute_mesure_csv has no text to translate, so its signature stays as it is. Every caller, both the window export and the command-line tool, still needs a look so each passes an explicit language. A test should check that the sample header and the energy header ("énergie (kWh)", by day and by month) come out in French for 0 and in English for 1, while the numeric rows are identical byte for byte.